Tools that read a small config or journal file, replace a file so that readers never see it half-written, or take an exclusive lock on a file now bypass the local-disk abstraction. A test wrapper around that abstraction cannot watch these steps or inject failures into them. These operations should go through the disk interface.

LocalDisk today offers only the primitives: open, info, sync of a directory, the executable path and similar calls. Anything higher-level, such as reading a whole small file, an atomic replace, or a lock file, is probably written out by hand at each call site, or done through Qt file classes. A forwarding wrapper that tests derive from never sees those steps. I want three non-virtual helpers on LocalDisk itself, each built only from the virtual calls. A wrapper that overrides Open, the rename call or SyncDirectory then sees every part and can fail any one of them. Making the helpers virtual would let a wrapper replace them whole and skip the parts, which is the opposite of what I want.

The edge cases set the contract. ReadSmallFile refuses with EFBIG when the file is above max_size bytes. WriteFileAtomically writes a temporary file beside the target with exactly the given permissions, flushes it, renames it over the target, then flushes the folder. TryLockFile creates the file when it is missing and reports kInUse while another opener holds the lock. The lock lasts until the returned File is closed or destroyed. Tests should pin down the size bound and that a failure at any step leaves the old content in place. They should also check that a second lock attempt gets kInUse and that a lock can be taken again after release.